UserDefaults is documented and used as a simple settings store, but it is not thread-aware. Reading a setting on one thread while another thread writes or saves can corrupt the in-memory dictionary. Settings should be readable and writable from any thread without outside locking.

Today every method of UserDefaults touches `values_`, `dirty_` and `path_` with no synchronization. `reload` clears and refills the map, `setObject` and `removeObject` change it, and `synchronize` walks it to write the file. A background reader racing a UI writer is therefore undefined behaviour. I'll give the class one mutable `std::mutex`, mutable so that `const` readers like `objectForKey` can lock it. Then I'll take a `lock_guard` in `reload`, `objectForKey`, `setObject`, `removeObject` and `synchronize`.

Because `std::mutex` is not recursive, the lock order needs care. In `setObject`, the branch that hands off to `removeObject` must run before the lock is taken. In `resetStandard`, `path_` is set under the lock, which is then released before calling `reload`, since `reload` locks for itself. A recursive mutex would hide these points rather than fix them. `hasKey` and the typed getters probably go through `objectForKey`, but that still needs a look. A test should have several threads setting their own integer keys while reading another key and calling `synchronize` now and then. After the threads join, a fresh UserDefaults on the same file should read each thread's last value, 199.